Shelf widgets that draw pictures ahead of time on a worker thread have no picture that lasts from one frame to the next. Every resize or repaint probably draws the picture again, even when the picture would look the same as before. Nothing names a picture either, so pictures of two very close sizes can't be told apart with confidence. I want a widget to keep its picture between frames and draw it again only when what the picture shows has changed. Each distinct size must get its own name, so a stale picture is never reused.

Today ImageAhead only holds a begun job behind an opaque Job type. It says whether something is pending and hands the picture over once. It has no idea what the picture shows. A widget that wants to keep a picture between frames would need its own key, its own cached image and its own ImageAhead. It would also have to decide on its own when to begin again. That is easy to get wrong, for example by beginning twice for the same key or redrawing after a resize that changes nothing visible.

I'll give pictures a key, a string produced by a static ImageAhead::key from a list of numbers and an optional text. Every number is written exactly, so 1.5 and 1.5000000000000002 differ, and so do 1000.25 and 1000.2500001. The encoding also has to separate the numbers from each other and from the text. Otherwise {1, 23} and {12, 3} could collide, and {1} with "2 x" could pass for {1, 2} with "x". On top of that sits a Picture, which pairs a key with a make function that must not touch widgets. KeptPicture holds the kept key and image plus an ImageAhead. begin skips when the key is the one already held or the one already begun. get returns the held image for a matching key, otherwise takes the begun one, otherwise makes it on the spot. ImageAhead itself moves to a MadeOnce<QImage> and remembers the key of its job. I chose this over having each widget compare sizes itself, because the key describes the whole picture in one place.

One edge case matters. When the painter asks for "b" before a worker reaches it, get must make the picture once, and the later drain must not make it a second time. Otherwise the count of makes climbs.

The tests should count calls to make and queued background jobs. A repeated begin for the same key queues one job. A begin for a key already held queues none. A get for the held key makes nothing. A new key queues one job and makes exactly once, even when get comes before the drain, and afterwards holds reports the new key and not the old. A second test covers the key collisions above and checks that equal inputs give equal keys.